The rule that a stored lane count outside 2..6 counts as 4 is copied by hand into several places: the display window, the main window, the simulation buttons and the race control. These copies can drift apart. All of them should follow one shared definition so lane handling stays consistent.

Today frmAnzeige::stapelePanels reads AnzBahnen from the settings and then divides the panel area's height by that value if it lies between 2 and 6. Otherwise it divides by 4. The same ternary appears in frmMain::anzBahnen, in frmSimulation::baueKnoepfe and in Rennleitung::anzBahnen. Rennleitung::MyInit also clamps the stored value with its own if. If one of these copies changes, the panel heights, the button count and the race logic would disagree about how many lanes exist.

I put a small inline helper next to the Einstellungen struct, since that is where AnzBahnen lives. I make each place call it, and I include the settings header here. The helper is better than routing everything through Rennleitung::anzBahnen, because the rule belongs with the setting itself. frmMain's private wrapper becomes redundant and goes. A test should pin the bounds: 2 and 6 pass through unchanged, while 1, 7, 0 and negative values give 4.